The stepped-column details of welded (8) and bolted (9) cleats draw plan 2-2 wrongly. The beam end and the flange plate sit against the upper column's face instead of the lower column's face, which is one step out. The lower column's top is not shown around the upper column. The upper column is dimensioned 420 (the beam panel) instead of its own 400. The step's bearing ribs also need to appear, with their mark, in the elevation, section 1-1 and plan 2-2.

Separately, the stiffeners of types 7, 10 and 17 are welded to the column web. Their "Hh=" label should give the web weld leg, capped by the web's thickness.

Today plan 2-2 of the type 8/9 drawing takes the upper column's outer face, x2, as the face the joint meets. The beam end stops 0.3 short of it, at kX + 195 − 0.3 in the test setup, and its hidden web runs back to kX + 170. The dimension chain in the plan then reads 420 for the upper column, probably because it reuses the beam panel. In this geometry the upper column is 400 deep and the lower one 600. The lower column's face therefore stands 100 mm, or 5 drawing units, nearer the beam than x2, and the flange plate is welded there. I want a single notion of the plan's face: x2 less the step on the beam's side, U(near). The beam end, its hidden web, the flange plate and the dimensions should all hang off it, so the values no longer drift apart. With that face the beam end moves to kX + 190 − 0.3 and the hidden web reaches kX + 165. The flange plate, 100 × 250, reaches 5 units out from the face at ±6.25. The lower column's 600 × 300 top shows as an outline from 190 to 220, ±7.5. The plan's depth dimension becomes 400, matching the elevation.

The bearing ribs under the upper flanges are a separate gap. The records already carry StepRibFields, but the drawing has to show the ribs in all three views. In the elevation they sit under each upper flange, between the top stiffener's lower face and the bottom one's upper face. In section 1-1 they sit behind the face as hidden rectangles, one each side of the web, with weld ticks against it. In plan 2-2 they sit under each flange, each side of the web, with ticks on the web's faces. The ribs stand against the lower column's web and reach the narrower flange's edge. I can derive the web thickness the sections need from the record alone: min(UpperFlangeWidth, FaceWidth) − 2 × rib width, floored at 0 so a bad record cannot go negative. For 200 mm flanges and 95 mm ribs that gives 10, or ±0.25 units about the centre. The mark "-12x95x380" should appear once per view, three in all, and the quantities should count the row of four.

The third part concerns stiffener weld labels for types 7, 10 and 17. These stiffeners weld to the column's web, yet they are labelled with the flange leg. The conversion now closes their records with the column's web thickness; for a 7 it comes after the ribs. When a record gives the web, the label should be the web leg, or the single leg if there is only one. That leg is capped at floor(1.2 × the thinner of the web and the stiffener). A web of 0 means an older file, and that case keeps the old flange-leg label so existing drawings do not change.

The edge cases I care about are these. A thin web caps the leg: 6 gives 7 and 8 gives 9. A 12 mm web with an 11 mm stiffener caps at 13, so the leg of 10 stays. Separate legs 12/9 on a 10 mm web give 9. With no web, 12/9 still shows the flange leg of 12. Type 9 shares DrawCleatJoint with 8, so the ribs should come out identically; only the bolt line adds to its quantities.

The tests should cover each of these. For type 8, the plan's shifted beam end, the flange plate, the lower-column outline and the 400 in the dimension list. For types 8 and 9 through one shared helper, the rib outlines, hidden rectangles and tick sides in the sections, the mark count and the quantities. For types 10 and 17, and likewise 7, a table of web/leg cases, each asserting the "Hh=" text that immediately follows each of the two "D=11" stiffener labels. Each case needs a fresh control so the figures don't accumulate across cases.